Two things go wrong today. When the program is ended, from the tray's exit or by SIGTERM, a relay already switched on for a bell may stay on. Separately, the computer can fall asleep while bells are still due today, so they never ring. Every relay should go off when the program ends, and the machine should stay awake while today still has bells left.

Right now the Application constructor sets up the main window and a timer that looks for outputs, but nothing says what ending the program means. The window's exit simply stops, so a relay switched on ahead of a bell that has not rung yet stays energised. I want the window's onExit to call engine_.Switch().OffExcept() before QApplication::quit(). That gives one exit path that a SIGTERM handler can probably reach as well; the stop-signal wiring in main still needs a look. It also means including QApplication here. Whether OffExcept with no argument really turns every relay off is worth checking in the switch code.

For staying awake, I add a LogindSleepLock and a BellsKeepAwake member in the header, and a KeepAwakeForBells step that updates the keeper with Armed, NextTime and NextEvent. I re-evaluate whenever the engine's label or caption changes. The label changes every second while the schedule runs, and the caption names the next bell, so I need no timer of my own.

The test should start the real binary with a bell due a few seconds out. It sends SIGTERM once the relay log reads "on", then expects exit code 0, an "on" followed by "off" in the log, and no lock files left behind. Its environment points DBUS_SYSTEM_BUS_ADDRESS at a missing bus, so the logind lock has to fail without crashing.